Connecting to the meter always goes through a hidden global port number. Because of that, an operation cannot say which serial port it works on, and what a meter operation depends on is not visible at its call site. Each operation in the plans, backup and zone screens should name the stored port it uses. Leaving the meter should also stop toggling the connection and close it instead.

Right now Operacion_Medidor::Conectar takes only an Acceso_Medidor. When no search is asked for, it calls Conexion->ConectarDesconectar(), and that opens the global NumPuerto. TConexion::ConectarDesconectar also closes the port when already connected, and Salir uses that toggling behaviour to leave the meter. Neither choice is clear from the call site. I want the port handed in as an int reference. Then BuscarPuerto can leave the found port in it, and ConectarDesconectar can open the port it is given. I am also splitting out a TConexion::Desconectar that sends Byte_Salir, pauses, closes the port and clears Conectado, so that Salir cannot end up reconnecting by accident.

In this file, Actualizar_Planes_Canales and Restaurar_Planes now pass NumPuerto explicitly. The backup and zone operations do the same, and the comment in the header's usage example changes to match. Bootloader still has to be reset on both paths of ConectarDesconectar. Tests should check that a search writes the found port back into the caller's variable. They should also check that Salir closes the connection and does not reopen it, and that the non-search path opens exactly the port it was passed.